The JSON parser has no guard against hostile replies. Very deep nesting, a truncated UTF-8 sequence, a lone surrogate escape or an oversized number can make it misbehave or crash. Such texts should be refused cleanly, and callers need to know why, so hostile JSON is never echoed back to the user.

Today `JsonValue::parse` takes only the bytes and returns an empty optional for invalid UTF-8, invalid JSON, trailing data, NaN/Infinity or an embedded NUL. It sets no bound on nesting. It says nothing about lone surrogates or numbers beyond a double. All failures look the same to callers. That matters in the API client's `decode`: after a failed parse it turns the body into plain text and shows it in the error. I want a cap on open containers, `kMaxDepth` = 256, and refusal of lone surrogates and out-of-range numbers. I also want an optional `ParseFailure*` out-parameter with Malformed or Unsafe. Because it defaults to nullptr, existing callers keep compiling. `decode` then skips the plain-text echo when the failure is Unsafe.

The tests should pin down a few things. A truncated lead byte at the very end is refused as Malformed. A million nested arrays and deep objects are refused as Unsafe, and so is a lone low surrogate, including one inside a key. A lone high surrogate, 1e400, a 400-digit integer and a NUL between or after values are all Malformed. Exactly 256 levels parse and round-trip through `toJson`, and 257 levels fail as Unsafe. Depth counts open containers, so a long flat list is fine. A very long fraction just below the smallest double parses to 0.0 without crashing.